Playlists read from IPTV M3U files drop the TV guide data they carry. The header's guide links ("url-tvg", "x-tvg-url") are lost, and so are each entry's channel id ("tvg-id") and time shift ("tvg-shift"). The player needs all of these to show a TV guide for the stations a user opens.

Today PlaylistStation holds a name, link, request and logo, and PlaylistContent holds only stations and unread errors. The M3U reader keeps tvg-logo from an #EXTINF line but ignores the other attributes, and it never looks at the #EXTM3U header. So there is nowhere to put guide data. I'll give the station a guideId byte array and a guideShiftHours double that defaults to 0. That keeps the defaulted operator== covering the new fields, and entries with no shift stay at zero. The content gets a guideLinks list, because the links belong to the whole list and not to a station.

The reader then has to fill these fields. It should collect links from both header attributes, split comma lists, trim blanks and drop repeats. It should also reset the pending id and shift once a station is emitted, so one entry's channel doesn't carry over to the next. PlaylistReading probably needs to pass guideLinks on as well. Tests should pin down several cases:
- a negative fractional shift
- an unquoted shift
- an unreadable shift, and a shift beyond a day, both of which read as 0
- attribute-like text inside a value or in the name, which must be ignored
- a longer attribute name ending alike, which must not match